A warm-start replay set today only carries the receiver state in its start-up image. The receiver therefore comes up warm but without the broadcast ionospheric parameters, and it has to wait for page 18 before it can correct the ionosphere. I want a scenario key that asks for those parameters to be stored in the warm-start image as well. It should be off by default, take only 0 or 1, and be covered by the scenario parser's tests like every other key.

The scenario parser keeps a fixed table of keys. Each entry gives the count, the bounds and a setter. The warm-start entries, warm_start and warm_start_age, sit at its end. I add a new integer key, warm_start_iono, with bounds 0 to 1. It follows the pattern of warm_start: whole number, with its own setter that writes an int field in SKY_SCENARIO_T defaulting to 0. The table's array size goes up by one. The link half writes the ionospheric piece after the 128-byte receiver-state piece, and only when both warm_start and warm_start_iono are set. So the key on its own does nothing for a cold set. I keep it separate from warm_start, not folded in, so existing warm sets keep their zero bytes after the state piece.

On the parser side, the scenario test has to pin three things. First, the key reaches its field: add it to the all-keys text and expect sc.warm_start_iono == 1. Second, it defaults to 0 when not given. Third, a value of 2 is refused with "line 1: value 2 out of range", the same message warm_start gives. The bound of 1 is the edge that matters, since 0 and 1 are the only meaningful values. The image layout and CRC are checked in the warm-start test, in both byte orders.